The test files give their file-scope constants in anonymous namespaces plain camelCase names: buildTreeBundle, translatedBundle, shipped, everyRegisteredDefault, firstRegistration. Nothing in the name sets them apart from the locals and parameters in the test bodies that use them. The project wants these namespace-scope constants to follow the k-prefixed naming used for constants, in every test file that has them. A reader then sees at a glance that a name is shared, immutable fixture data and not a per-test value. The tests must behave exactly as they do now.

In this test file the anonymous namespace holds three constants. buildTreeBundle is a Bundle built from VORLIN_TEST_BUNDLE_CONTENTS. translatedBundle is a Bundle built from VORLIN_TEST_TRANSLATED_CONTENTS, the tests' own German table. shipped is the QStringList of eight language codes the tests hand to PageLanguage::known and PageLanguageChoice::resolvedCode. The test bodies use them beside locals such as desktop, language, german, log and labels, and nothing in the names tells the file-scope data from the per-test values. That is the whole complaint. Nothing is broken; the names simply don't follow the k-prefix convention for constants.

I'm renaming them to kBuildTreeBundle, kTranslatedBundle and kShipped. This is a pure rename inside an anonymous namespace, so the names have internal linkage. No other translation unit can refer to them, and the rename can't reach beyond this file. The same identifiers appear in the sibling test files, each with its own anonymous-namespace copy, so each file must be renamed on its own. Doing them together keeps the suite consistent. In the defaults test, the file-scope pointer firstRegistration and the vector everyRegisteredDefault are constants of the same kind, so they take the prefix as well.

I considered other fixes. One is a shared test header that defines the bundles once. That would change structure and is a separate decision; the request is only about naming. Making the objects constexpr isn't possible either, because Bundle is built at runtime from a QString. Renaming is the smallest change that meets the convention.

Edge cases for a rename come down to shadowing and missed uses. I need to check that no local or parameter is already called kShipped or kTranslatedBundle, and that every use is updated. Missing one is not silent: the old name would no longer exist and the file would fail to compile. The uses are spread around. The PageLanguage constructions in the head, locale and label tests use the bundles. PageLanguageChoice languages(...) in the unknown-language test uses kBuildTreeBundle. The stripPrefixes check for "sv" uses kTranslatedBundle. The known and resolvedCode parameterised tests use kShipped. Clang-format alignment also matters. Renaming shipped to kShipped adds a column, so the continuation line of the braced initialiser needs one more space of indent to stay aligned under the first element. Otherwise the formatter check would flag it.

Elsewhere, the same rename goes into the translations test (the bundle and its catalogue helper), the defaults test (the bundle, the global environment pointer and the table of defaults fed to ValuesIn), and the two page-generation tests that build a PageGenerator from the build-tree bundle. Production code doesn't change.

For verification, no new test is needed, because behaviour must stay identical. The existing suites must compile and pass with the same test names. The parameterised instantiations take their names from RowName(), not from these variables, so the names reported in the test output should stay the same. A clean build of all the touched test targets, followed by the full test run, is what pins this down.